The LFCode column editor works out its own upper limit from the configured LF code length: 999999 when the length is 6, otherwise 9999999. That limit should come from one shared place in the configuration, so the table editor can't drift from other code that needs the same bound.

Right now installEditors in PluTableSetup builds lfCodeMax inline from ZQConfig::lfcodeLen(). A length of 6 gives 999999 and any other value gives 9999999. That value feeds Rule::integer(0, lfCodeMax) for C::LFCode. The length-to-max mapping is configuration knowledge, and other places that check or generate LF codes probably want the same bound. So I'm moving it behind ZQConfig::lfCodeMax() and calling that directly from the editors table. A local helper in this file wouldn't work, because only this file could use it.

The new function has to keep the current mapping exactly, including the fallback that treats any length other than 6 as 7 digits, so the editor accepts the same range as before. Other places that compute the same value should probably switch to it too, and I still need to look for them. A test should check that the LFCode editor accepts 999999 but rejects 1000000 when the length is 6, and accepts 9999999 when the length is 7.